On Windows, the TCP health probe's name lookup does not respect the probe's time limit. The lookup runs before the limit is applied, so a slow or hanging DNS server can keep a probe waiting far longer than configured. The Linux probe already counts the lookup inside the limit and fails with "dial tcp: lookup <address>: i/o timeout" when it runs out. Windows should behave the same way, with the same messages, so a probe never takes meaningfully longer than its limit. The Windows lookup should also be replaceable in tests, as it is on Linux.

Right now `WindowsHealthProbes::tcpConnect` calls `GetAddrInfoW` inline. The call blocks the caller for as long as the resolver takes, and only afterwards does each address go through `connectBefore` against the deadline. So the limit covers connecting but not resolving. The Linux probe already avoids this. It runs the lookup on a detached thread through an injectable `HostResolver` and stops waiting at the deadline. A lookup that outlives the wait finishes on its own and frees its result through the `AddressList` deleter.

I want both platforms to share one waiting routine. I'll lift the Linux `resolveBefore` logic into a common `lookUpBefore(resolve_, *hostPort, address, deadline)` that also builds the "dial tcp: lookup …" messages. Both `tcpConnect` implementations then just forward its error. Where that helper ends up, probably next to `splitHostPort`, still needs settling. Windows does offer an asynchronous, cancellable lookup API, but using it would give Windows its own timing and error paths, while a shared helper keeps the behaviour and message text identical. The cost is a thread left behind when a lookup stalls, which is already accepted on Linux.

On the Windows side, the inline lookup moves into a free `resolveHost` that returns the bare `windowsErrorText` message. The helper adds the prefix, so the prefix must not appear twice. `resolveHost` calls `startWinsockOnce` itself, because it runs on a separate thread and may also be called directly. The header needs `AddressList`, `AddressListDeleter` and `HostResolver` without pulling in Winsock, since those headers must come before `<windows.h>`. So I'll forward-declare `struct addrinfoW` and define the deleter out of line. The loop then walks `addresses->get()`. The constructor defaults to `resolveHost`, so existing callers are unaffected. The comment on `tcpConnect` should say that a lookup still running at the deadline is left to finish on its own.

The test should inject a resolver that blocks on a shared future. It should check that a probe with a 200ms limit returns well before the stall ends, with exactly "dial tcp: lookup slow-name.example:80: i/o timeout". It should release the stalled thread as soon as the probe returns, before making those checks. A second case should use a resolver that answers promptly and confirm it still connects to the local test server. The existing check on the "dial tcp: lookup no-such-host.invalid:80: " prefix guards against the message format changing.